Today the console back-ends end the program themselves. When asked to finish, the terminal console puts the display back, writes a message to standard error and calls std::exit. The test console throws instead, and so does its key read once the script runs out. Ending the run should belong to the program's own main. A console should only hand the display back, and report when no more keys can come, so that shutdown follows one path everywhere.

At present end_program in the terminal console calls Restore, writes the message line to STDERR_FILENO and then calls std::exit(status). The Windows console does the same through its own error-line writer. The memory console throws ProgramEnded, and its ReadKey throws ScriptExhausted. Because std::exit never returns, callers cannot unwind or clean up. Tests also depend on exceptions crossing the game code. I want main to own the exit. The hook becomes give_back, which in the terminal console only calls Restore. read_key changes to bool ReadKey(void*, KeyCode&), and it returns false when no key can ever come. For a real terminal it waits in Pump until a key arrives, so it always returns true. Only the memory console returns false, when its script is used up.

Callers have to change as well. Every read_key caller must pass a false result up the stack, probably as a "maybe stop" value, the way CheckNodeTableFolder does. Writing the status and message to standard error moves to main, and that still needs checking. A test should pin down that a used-up script ends the run cleanly and that give_back is called exactly once.